The shaper cutter's protuberance flank is derived from a straight-rack relation that does not hold for an involute cutter. The relation is tan alpha_pr = (h_pr sin alpha_n − pr)/(h_pr cos alpha_n). The pressure angle it gives does not make the flank stand pr off the main flank on the tip circle, so the cutter geometry and the root forms derived from it are off.

The protuberance should mean what a rack's does. The protuberance flank should meet the main flank h_pr in from the tip circle. On the tip circle it should stand pr off the main flank, measured normal to that flank in the normal section.

Input checks should say which amounts and which heights are attainable, in terms of this definition.

Today CutterSection builds the main flank and then, when pr and h_pr are positive, turns them into a pressure angle with CutterProtuberanceAngle. That pressure angle gives the protuberance base radius r_bp through r0 cos(atan(tan alpha_pr / cos beta)). The flank is dropped if the angle is not positive or if R_int = r_a − h_pr is not outside r_bp.

That is the rack formula transplanted onto an involute. It only approximates the stand-off on the tip circle, and it fixes r_bp without ever checking what distance the flank actually stands off there.

I want to fix the flank by its meaning instead. It passes through the main flank's point on R_int. Its half angle on r_a exceeds the main flank's by pr / (r_b cos beta_b). Two involutes of base r_b stand r_b dpsi apart along a base tangent, and cos beta_b takes transverse to normal, so that is the right offset.

For a given r_bp, the extra half angle at r_a is the difference of involute functions. It is inv(r_b/r_a) − inv(r_b/R_int) − inv(r_bp/r_a) + inv(r_bp/R_int). This is zero at r_bp = r_b and grows to its maximum at r_bp = R_int, where the flank is radial at R_int.

Because it is monotonic in r_bp, I can bisect with HalveToEdge between r_b and R_int. There is no closed form, so solving numerically is simpler than inventing one. I split the plain main-flank section out as PlainSection so the solver and CutterSection share it. The result is exposed as CutterProtuberanceBaseRadius, returning NaN when there is no amount or height, when R_int is not above r_b, or when even the radial flank falls short of the wanted stand-off.

The edge cases move with this. The old "flank would not lean towards the tooth" condition becomes "the wanted stand-off exceeds the most a flank through R_int can give". For a fixed amount, the attainable heights form an interval.

The maximal stand-off, as a function of height, rises from zero at the tip to a peak where R_int = sqrt(r_a r_b), then falls to zero at the base circle. So CutterProtuberanceHeights evaluates the peak as `largest` (converted back to mm through r_b cos beta_b). It then bisects from the peak toward 0 for `least` and toward r_a − r_b for `most`, with NaN bounds when pr exceeds the peak or r_a is not outside r_b.

The input check must change with it. It should accept as soon as CutterSection yields a protuberance. Otherwise it refuses with one of three messages: an amount too large (quoting `largest`), a height too small (quoting `least`), or a height too large (quoting `most`), the first and the last with the cutter's base and tip diameters.

CutterProtuberanceAngle disappears. Its callers elsewhere need a look. The header comments describing the rack relation must be rewritten too.

The test simulation carries its own copy of the rack formula. It needs an independent solution of the same condition, probably a helper that measures the distance in space. Any expected diameters quoted from the old alpha_pr, such as the ring groove edge in the documented example, have to be recomputed.

Tests should pin down four things. First, the found r_bp really gives a normal stand-off of pr at r_a. Second, the flank degenerates to the main flank as pr → 0. Third, the refusals fire just outside least, most and largest and not just inside. Fourth, the recomputed ring form diameter for the 0.35 mm / 1.985 mm case holds.